The corner resizer and the performance (FPS) display are stored and returned as plain IControl pointers. Callers who fetch them get back a generic control and must downcast to reach resizer- or FPS-specific behaviour. Attaching, storing and fetching should use their concrete types, so the API says what it holds and callers need no casts.

Today AttachCornerResizer and SetPerfDisplay take an IControl*. The mCornerResizer and mPerfDisplay members are std::unique_ptr<IControl>, and GetCornerResizer and GetPerfDisplay return IControl*. Any code that needs the resizer's or the FPS display's own methods has to cast, and nothing at compile time stops someone passing an unrelated control into either slot. Popup menu, text entry and bubble controls already use their concrete base types (IPopupMenuControlBase, ITextEntryControlBase, IBubbleControl), so I'm bringing these two in line with that pattern.

In the header I'll forward-declare ICornerResizerControl and IFPSDisplayControl, retype the parameters, the unique_ptr members and the getters, and keep the existing default arguments. The implementation file and a second source file that probably uses these controls need the concrete headers. The ownership rules stay as they are: a second resizer is still deleted, and a null perf display still removes the current one. Existing callers that build these controls as IControl* need a look, because they will no longer compile. A test should attach each control, check that the getters return the same typed pointer, and check that a second resizer is deleted without replacing the first.